The undo-delete benchmark deletes whichever event sits in the middle of the store. If that event belongs to the calendar on this computer, deleting it would also need its bridge deleted, so the run does not time what it means to. It should always delete and undo a plain stored event.

Today BM_UndoDelete copies the event at index size()/2 of the fixture's store, removes it while timing is paused, then times history.undo(). Nothing checks what kind of event that is. An event carrying a localEventId is tied to the calendar on this computer, and deleting it would need its bridge deleted as well. The fixture has no part in that, so the benchmark's outcome depends on which event happens to sit in the middle, and probably on the random data.

I keep the middle as the starting point so the victim stays in roughly the same place in the list. From there I search forward with std::find_if for the first event whose localEventId is empty. If no such event lies between the middle and the end, the search returns cend() and dereferencing it is not defined, so that case still needs a look. A check worth having is that the chosen event has no localEventId and that undo() brings it back.